The match-day window test file is out of line with the project's formatting rules. The continuation rows of the `ways` array initializer sit one column too far right, and the file ends with a stray blank line. A formatter check or a later formatting pass will keep flagging or rewriting it. It should be brought into the expected layout without changing any test behaviour.

In the test TypedResultsAskBeforeAnotherViewReplacesThem, the `ways` array of six name/action pairs ("picker", "team", "calendar", "full table", "export panel", "favourite") is written as a braced initializer. The rows after the first are indented one column further than the first pair, so they do not line up under it. The file also ends with an extra empty line after the closing brace of SimulatedMatchDayIsSavedCountedShownThenUnplayedAgain. Neither affects the tests, but both differ from what the formatter produces, so the file shows up as noise in checks and in unrelated edits.

The fix is whitespace only. I move each continuation row back one column so it aligns with the first pair, and I drop the trailing blank line so the file ends right after the last brace. I don't reorder the pairs or restructure the array, since the loop's SCOPED_TRACE names and the six-entry count must stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter check on the file should come out clean.